Reading a subtitle file replaces the whole list, but the subtitle that was at hand stays held. The memo keeps its text and the time boxes keep their times. Typing afterwards can then land in a row that now holds the file's subtitle. After a successful read, nothing should be at hand, and the memo and times should start empty.

Today MainController::ReadSubtitleFile and OpenSubtitleFile just forward to SubtitleFileCommands, which return nothing. After a successful read the list holds new rows, but s.AtHand still names the row from before. The memo still shows the old text and the boxes the old times. So typing in the memo goes into whatever row 0 now is. RemoveSubtitle's empty branch and ClearSubtitles already do the release by hand, each slightly differently. I'll pull that into one EditingCommands::ReleaseSubtitleAtHand. It releases AtHand, empties the memo (which already redraws the preview, so the separate RefreshFrame goes) and shows the times at hand. Both paths will call it.

The file commands must not release on every early return. That covers a refusal while writing, a missing file, an unreadable or oversized file, and a file without subtitles. In those cases the old list stays and so should the subtitle at hand. So OpenSubtitleFile and ReadSubtitleFile return bool, true only when the list was replaced, and the controller releases only then. The test inserts and types a subtitle, reads a one-block file, then expects Kind::Nothing, an empty memo and a zero end time. It also expects a stray keystroke not to alter row 0's "from the file".